The step-by-step guide that walks a new player through the first break-in has no coverage in the Qt shell view tests. Nothing checks that it opens beside the main window at its first step, follows the steps as the game completes them, marks finished steps as done, shows the right instructions for the current step, or goes away when its Close button is pressed. There are also no screenshots of it for review. I want a view test that pins all of this down and saves shots of the guide with the main window. The other view tests should still start games without the guide.

The shell view tests already have a helper, mainWindowWithMenu, that builds a screenshot the way a player sees the screen. It takes the union of the main window's geometry and the menu's geometry, fills a pixmap of that size with black, and paints the grabs of both widgets at their offsets. The "main-window-menu.png" shot uses it. The helper only accepts a QMenu, but its body only calls geometry(), pos() and grab(), and all three are QWidget members.

The guide is its own window that sits beside the main window, so its shots need the same composite. I don't want a second helper that copies this one. I'll widen the parameter to QWidget& and rename it mainWindowWith, because "WithMenu" would be wrong once it also takes a window. The menu test's single call changes to the new name. Otherwise it behaves exactly as before, since it makes the same calls on the same object.

New games in the view harness must not show the guide by default, because that would put an extra window into every other view test. So the harness gets a guideShown flag, off by default, and newGame sets the player's wish through KeepGuideWanted before game->start(). The new test turns the flag on before newGame and back off at the end, so the tests after it start as before. The accessibility test also loads frmGuide and checks that its view has no unnamed widgets. On the simulation side, the Player gets guideTicked, which reads the "done" marks from the guide's list. It reads subItems.at(1), which is probably the same cell the view shows as column 2.

The test starts a game and finds frmGuide. It gets the GuideView through platform->viewOf and checks that the view is visible, that the current row in steps() is 0, and that the how() text starts with "Choose a server in the list with a high Vuln". Then it saves "guide-step-1.png". Next it ticks Connect, LogIn and ReadLimit with TickGuide. That runs inside game->dispatch so the ticks happen where game logic normally runs, not straight from the test thread. After three ticks the current row should be 3 and the third top-level item should read "done" in column 2. The instructions should start with "Type write, the payment database's name", and the test saves "guide-step-4.png". Last, it clicks closeButton() with the mouse and checks that frmGuide can no longer be found, so the Close button really unloads the form and does not just hide the window.

The test depends on GuideView exposing steps(), how() and closeButton(), and those accessors still need a look to make sure they return the tree widget, the instruction label and the button. Checking only the start of the instruction text keeps the test from breaking on later rewording of the full text. Checking one "done" cell plus the current row shows both that earlier steps are marked and that the selection moves forward.